When a profile file holds a '}' that closes no block, reading stops there. Whatever follows is silently dropped, and the file counts as read whole. The next save then writes over it, so the player's data after that brace is lost with no warning and no copy left behind. Instead, such a file should be reported as cut at that line. The file as it was should be kept aside the same way damaged files are, and the player should be told. If no copy can be made, the file must not be saved over.

Today `parseProfileText` takes a `strayCloseEnds` flag. With it set, a parse whose only warning is `endedAtStrayClose()` counts as a success, and the line where the text ended is never reported. `readOneFile` turns that into `FileRead::Whole` and throws away the bytes it read, so `readProfileFile` can only report `ProfileFileStatus::Read`. Nothing is logged. The current test even requires exactly that: one file, no errors. The store then treats the file as a normal one and a later save overwrites the unread tail.

The information exists inside the parser, but nothing carries it out. I'll replace the flag with an optional `int32_t* cutAtLine`. It is zeroed on entry and set from `parser.line()` only in the stray-brace case. When the pointer is null the stray brace is an error, which is what `readProfileText` wants. `readProfileBytes` gains the same optional out-parameter, with a local fallback so existing callers still work. `readOneFile` will return a small struct holding the read result, the bytes, the reason and the cut line. That lets `readProfileFile` act on the original bytes.

The file should be copied aside, not moved. The tree read up to the brace is usable, and the file itself is left for the caller to save over. Moving it would leave nothing at the path. The copy should sit with the damaged copies, under the same `.corrupt` naming and pruning. So I'll pull the naming and pruning out of `quarantineFile` into a `setAside` helper that takes a placement callback. `quarantineFile` passes a rename; the new `copyAside` passes a staged write. The staged write (write `.tmp`, `replaceFile` over the target, unlink the staging file on failure) already lives inside `keepPreviousCopy`, so I'll factor it into `writeFileAs` and use it in both places. The existing logging `setAside` is renamed `moveAside` to free the name.

Edge cases. Old copies are pruned only after placement succeeds, so a failed copy destroys nothing. When the copy fails, `quarantinedAs` stays empty, and `Profiles::loadedFile` must then lock the file, since its contents exist nowhere else. When the copy succeeds, the record is marked dirty so that it is saved at once and copied aside only once, not on every load. The reported line counts from the file's start, so the integrity line, when present, shifts it by one. While I'm in `keepPreviousCopy`, it logs a failure and then returns an empty string anyway. It should return the reason so the store can tell the player. That covers a folder sitting where the `.tmp` staging file goes.

Beyond this file, I need to add `ProfileFileStatus::Cut` and a `cutAtLine` field to the result, and update the `readProfileBytes` declaration. `Profiles::loadedFile` needs the lock, dirty and tell handling. I'll also check that the store tells the player when `keepPreviousCopy` returns a reason.

Tests should cover a stray brace both with and without a valid integrity line. Each should expect status `Cut`, the right line, the tree up to the brace, a `.corrupt` copy byte-identical to the original, the original untouched, and one error log line naming the path. A store-level test should show the cut file copied aside and the player told before it is saved over. The previous-copy test should gain the case of a folder in the way of the staging file.